Changing what the preview draws, such as turning text off, should show in the very next image, not after some later reload. A PDF made for print, one that declares a print output intent, should preview with its overprint simulated, so inks printed over each other look as they will on press.

The renderer answers requests built from a file name and ConversionOptions. The test must show that flipping options.drawing.text changes the image for the same document and renderer. If the renderer probably reuses a cached page or result keyed without the drawing choices, a stale image returns. So the drawing settings must be part of what decides whether earlier work can be reused. For overprint, I only want simulation when the catalog carries OutputIntents. Turning it on for every document would shift colours in files never meant for a press.

I need a fixture page holding text, an image, a vector fill, a note, a field, differing boxes and, on request, cyan and magenta fills with overprint set. It lives in the shared test helpers as writeDrawnPage. The test should pin down that the image with text differs from the one without. It should also pin the exact pixel colour (46, 48, 146) in the cyan and magenta overlap at 72 dpi in HiColor. Pixel (180, 180) probably lands in that overlap whether the preview shows the media box or the crop box.